When a synced command's answer cannot be kept and no record of its id exists, the answer is marked unsure only if the command was refused. A command that failed before any record was started still reports a firm "not done". It should be marked unsure too, so a later delivery is not wrongly blocked or trusted.

In CloudSyncService::_run, before the answer is built, the code tries to keep it. If keeping throws, it logs a warning and kept stays false. It then sets unsure only when !kept && refused && !recorded. The idea is that a definite "not done" answer promises that no later delivery of the same id will run on this device. Without a record of the id, that promise cannot be kept. That holds whether the command was refused or failed before a record was started, so the refused condition is too narrow. The failure case leaks a promise the device cannot honour. I drop refused from the condition and widen the comment to match.

Commands that were recorded are unchanged, and so are answers that were kept. Other places that read unsure may need a look, to make sure they treat a failure marked unsure the same way they treat a refusal. A test should make keeping fail for a command that fails before recording and check that the answer carries unsure. It should also check that a kept answer, or one with a record, is not marked unsure.